When files are dragged from Finder over one of the program's windows, the button's drag and release events get routed to whatever own window sits under the pointer, as if the program had been pressed. They should reach none of its windows, so drag and drop between applications works without stray mouse events.

Right now ownWindowFor routes a drag or a mouse-up to the pressed window only when pressedWindow_ is nonzero. When it is zero, the check falls through to the hit test, and the event goes to whichever own window the pointer is over. That was harmless before, but Desktop now lets Finder start a drag of its items while the left button is held. The press happened in Finder, so pressedWindow_ stays zero, and every drag and the release over our windows would arrive as stray mouse events. The drop should be handled by the drag destination path instead. I make every drag and mouse-up belong only to the pressed window, and to none when no press of ours is under way. I prefer that to checking Desktop's isDragging here, because a drag or release without our own press has no owner in any case.

Mouse-down, moves and other events still go through the hit test unchanged. A test should press in a Finder window, drag its items over one of our windows and release there. It should then check that the window receives no drag or up event. It should also check that a press inside our own window still gets its drags and release even when the pointer leaves the window. Whether anything relied on the old fallthrough, such as synthetic drags posted without a press, probably still needs a look.